When the scanner opens a package through its held-open folder, the hex editor can only take one string. That string is used both to reach the file and as the document's name, so users see internal paths. The scanner also ignores load failures, and a full disk goes unreported. The editor should show the name the user knows. A failed load should stop the scan, with a clear message when the disk is full.

Right now THexEditor::LoadFromFile and SaveToFile take a single name. They pass it to hexcore::Document, which opens the file by that string and also keeps it as FileName. The scanner calls LoadFromFile(place_->PackagePath()) and throws away the bool. The editor's file name becomes the internal path. A package that fails to load leaves PackageSize taken from whatever document is left: an empty "Untitled" one, or the one held before. I want path and name kept apart, and I want the reason for a failure exposed. The single-argument forms stay as inline forwarders, so other callers keep working.

The editor gains two-argument overloads that forward to the document while showing the hourglass. It also gains LastLoadFailure, taken straight from the document, so the caller can report lfDiskFull differently from an unreadable file. In tests I'd check three things: FileName equals the given name and not the path, a missing file gives lfUnreadable, and a successful load resets the failure to lfNone.